Save slots are not dependable. A save copies the whole working folder, so stray or stale files ride along into the slot. A restore only refuses a slot when something is plainly missing, not when a value is out of range. A write cut short by a crash can leave half-replaced slots and temporary leftovers behind. Slots also have no names. I want a save to hold exactly the files the game reads, checked the way a restore checks them. A slot should keep a name the player can give it, so they can recognise it later. A restore should refuse any damaged slot and name the file at fault. Restoring should leave both working folders holding only that game. On the next start, anything a crash left half-written should be cleaned up, so each slot is whole again in either its old or its new form.

Today `SauvegardeRegion(slot)` writes the game into the working folder. It then copies that folder flat into a fresh "sauvegardeNN.tmp" folder, which replaces the slot, and adds "reserve.txt" and "variables.txt". `ChargementPartie` runs `Emplacement__Verifier` first and then copies back. The trouble lies in "flat copy". Whatever happens to be in "..\tmp\Joueur0\" ends up in the slot: regiment files beyond the header's count, files from an earlier campaign, names taken from the enemies' file. On restore, the files are probably laid over whatever is already in the folders rather than replacing them. The check is probably weaker than the readers the game runs later.

I will build the slot from a list instead. The list holds the working files by name, the army's regiments up to the count in "entete_armee.txt", and the enemies' files named in "Ennemis.txt". It also holds the reserve, the variables and a name file. Before anything is copied, each file goes through the same check a restore makes. That way a slot can never be written that would later be refused. For the check I use the game's own readers, so the two paths cannot drift apart. The regiments and the reserve are also checked against the campaign's catalogues. The region regiments' lines get an explicit bounds table, one entry per field of `CHAMPS_POSREG`, with limits taken from the region size, the view range and the path length. The error text names the file.

There are several edge cases. A file name read from "Ennemis.txt" may contain "..", a separator, ':' or control characters. Such names have to be refused rather than followed as a path. Oversized files are refused too. The slot's name gets a default argument `nom = nullptr`, which means "keep the name the slot had". Existing callers stay as they are, and a separate `Emplacement__Nom` lets a menu read the name. On restore, both "..\tmp\Joueur0\" and "..\Armees\Joueur0\" are emptied before being filled. For the same reason, starting a campaign also empties both working folders.

A crash can still stop a write halfway, so I add `Ecritures__Reparer`, run once at start-up. It removes ".tmp" leftovers, puts back an ".old" file whose original is missing, and removes any other ".old". Tests should pin down several things: a stray file in the working folder does not reach the slot; an out-of-range posreg field is refused with the file named; a hostile enemy file name is refused; the slot's name survives a save that passes no name; a restore leaves no earlier files behind; and the repair settles each leftover the way described.